Looking up an employee's or a tool's custody history runs a single read-only query, but it opens a transaction around it. On the file back end that transaction takes the write lock, so a plain history lookup can block writers or be blocked by them. The history reads should stop taking the write lock. They should return exactly the same rows as they do now.

Right now ObtenHistoriaEmpleado and ObtenHistoriaHerramienta both forward to a private helper, historia. It fills the two placeholders of Consulta with the custody and return conditions, opens a Transaction, runs one m_db.query with the id bound twice, and commits. A single statement already sees one consistent state of the database, so the transaction adds nothing. On the file back end it costs the write lock. The other single-statement reads, such as ObtenPendientesEmpleado, ObtenDetalleDocumento and ObtenResguardosHerramienta, have the same pattern and should be handled the same way. The existencias query is different: it needs several reads to agree, so it keeps its transaction.

I could keep historia and just remove the transaction from it. Once the transaction is gone, though, the helper only wraps an arg() call and one m_db.query. I would rather have each public method build its SQL once into a function-local static QString and call m_db.query directly. That also avoids rebuilding the string on every call. The private declaration must then come out of the header. A test should confirm that both lookups return the same rows as before, for both conditions. Where the back end allows it, it should also check that a history read does not hold the write lock, so a concurrent write is not blocked.